The main window does not remember how the operator arranged it. Each time it opens, its geometry and the sizes of its parts go back to what was built in, and the operator has to set them up again. The window should keep the operator's layout between sessions and open with it. It should open maximised only when no layout was kept. Once layouts are remembered, the operator also needs an easy way in the top bar to go back to the built-in arrangement.

Today the top bar in BuildTopBar holds the criteria bar, the domain selector, the red version label cxLabel3 and two picture buttons, help and exit. They are placed on a design bar 964 pixels wide, and RightAnchors keeps the right-hand items pinned as the bar grows. Tab order runs through the criteria, the domains, then btnSair and btnHelpRespAuto. Nothing in the window keeps its layout across sessions. The plan is for the constructor to take a layout folder and hand it to a RememberedLayout object. closeEvent saves the layout, and if the save fails, runReported reports it and the window still closes. showAtStart opens maximised unless a window geometry was restored.

The restore action needs a home in the bar. I'm using a plain auto-raise QToolButton with the text "Restaurar layout padrão" rather than a picture button. There is probably no fitting icon, and the text makes the action plain to the operator. The free corner under the version label is the natural place. The label ends at x 870, so I right-align the button there at y 21, height 22, and take its width from sizeHint so the Portuguese text fits. Giving it the same right anchor of 94 as cxLabel3 keeps the two aligned when the bar stretches. The button goes last in the tab order. Its click calls restoreBuiltSizes.

Tests should check several things. Closing and reopening the window with the same layout folder brings back the geometry and sizes. The restore button brings back the built sizes. With no folder, nothing is kept and the window opens maximised. A layout folder that cannot be written still lets the window close. The test fixture now has an openWindow helper so it can reopen the window against the same folder.